Pressing Escape in the window that imports settings from a previous version should behave exactly like the Cancel button. The window should close and import nothing, even when the focus is in a text field. At present this behaviour is not pinned down by any test, so it could break unnoticed. Keyboard users rely on Escape to back out without side effects.

The existing tests for PreviousVersionImportWindow only cover the Cancel and import paths driven by buttons. Nothing checks what happens when the user presses Escape. A line edit takes key events first, so Escape pressed while typing a file name might be swallowed. It might also close the window some other way that skips the path Cancel takes. I want a test that shows the window, waits until it is really active, puts focus in the QLineEdit and sends Escape to it. It should then expect closeRequested to be emitted exactly once and locations().count() to stay at 0.

I'm spying on the signal rather than checking visibility, because the window reports closing through closeRequested. That is what Cancel probably emits too. This needs QSignalSpy, QTest and QLineEdit. If the test fails, the window needs an Escape shortcut or key handler that calls the cancel path. I still need to look at that. The import wizard should get the same Escape check at the same time.